In the resource-location fuzz harness, the helper that tests whether a string has no leading or trailing whitespace is named `trimmed`. That reads like a function returning a trimmed copy, not a yes/no check. Rename it so its name says it is a predicate and the fuzz checks read clearly.

The helper in the anonymous namespace takes a string and returns true when it is empty or when neither its first nor its last character is a space, tab, carriage return or newline. It is a predicate, but the name `trimmed` suggests an operation that produces a trimmed string. At the call site, `FUZZ_CHECK(trimmed(l.type) && trimmed(l.name))` could be read as checking the result of trimming rather than asserting that the fields are already trimmed. I'll rename it to `isTrimmed`, matching how a predicate reads next to `FUZZ_CHECK`. Its sibling `oneLine` stays as it is, so the renaming covers only this one helper.

Behaviour does not change. The whitespace set, the empty-string case and the front/back checks all stay identical. The only call site is in `LLVMFuzzerTestOneInput`, and it gets updated too. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it. No new test is needed. The harness just has to keep compiling, and its checks on `ResourceLocation` type and name fields keep firing in the same way.